Drawing coordinates are floats, but when they are written as text they pass through double formatting, so 4.6f comes out as 4.599999904632568. We need text that holds the float's own shortest digits, reads back as exactly the same float, fits in a caller-supplied buffer, and reports a buffer that is too small.

The number conversion helpers only take doubles today: writeShortest, writeFixed and writeScientific. Widening a float such as 4.6f gives 4.599999904632568, and that long tail ends up in the drawing commands the web run returns. I'll add a float function, writeShortestFloat, after writeScientific. It formats with fmt::format_to_n and "{}", which gives the shortest round-trip digits in fmt's notation, for example "1e-05" and "3.4028235e+38". format_to_n reports the full size it wanted, so when that size is larger than the room left I return value_too_large with ptr at last, the same way writeShortest handles a short buffer. Writing the float through the double path with fewer digits is not an option, because no fixed precision gives the shortest text for every float.

The tests should pin down the exact texts and check that std::stof reads each one back to the same float. The cases are 4.6f, a negative value, a small exponent, zero, 2^24 (printed as plain digits, not in exponent form) and FLT_MAX. The existing too-small-buffer test should also cover writeShortestFloat. After that, writeCommand in the run's JSON can emit the coordinates raw through this function.